Closing a project window closes it at once, even when a data page still holds unsaved edits, and it leaves the pages and the sheet window behind. The user should first be asked about unsaved page edits and be able to keep the project open. Once it closes, its pages and sheet should go.

Right now the document class declares no closing hooks. So the child frame that the template creates in OpenDocumentFile has nothing to consult before it closes. I plan to declare SaveModified and OnCloseDocument in the header, implement them in a separate closing source file, and have the template pass the frame a close test that calls them in that order. SaveModified returns 0 only when a page edit is open and the sheet's CanCloseAllPages refuses. Otherwise it returns 1, because every edit already goes to the database when it is made. A UserException is swallowed. Any other std::exception shows its text, and closing still goes ahead. OnCloseDocument deletes the data pages, then hides the sheet and clears m_sheetFenster, but only if the sheet window was open.

In the same header block I also want declarations for the second heat source commands, the report command and the dimensioning wizard, each grouped by its own source file. BroadcastDimDaten and the empty ErstelleReport body come out of their current source file, so their callers and definitions probably need a look. A test should check that a refused page keeps the frame open. It should also check that an accepted close deletes the pages and hides the sheet exactly once.